The main-view UI tests wait for a new link to finish connecting and reading back by polling `g_bSynced` and the transfer-shown state. A new link's version wait runs on the real clock, so on a busy machine it can expire mid-test and end the link. The result is flaky failures. These tests should never have a link ended by the version wait, however slow a step is.

In this fixture the view is opened with `FastTimeouts()`. `AnIdleLinkRepaintsNothingAndSendsNoWindowIdleEvents` plugs the emulator, connects the USB path, and then settles until `g_bSynced && TransferShownOver()`. That wait has two problems. A new link's version wait counts on the wall clock, so a slow step lets it run out and end the link, and the test fails for a reason unrelated to repainting. The hand-written predicate is also repeated across several test files, some a little different: some check `IsOnline()`, this one does not.

I'll give the fixture a `CManualTimerClock` member built with `NotInstalled{}`. It is hooked to the view through `SetVersionWaitClock` right after `OpenDocument`, before `Show()`, so the link's version wait counts on it. No test here advances it, so the wait never expires. The comment beside the member says so. I'll replace the ad hoc predicate with `SettleReadBackEnd(*m_pView)`, the shared "read-back ended" wait that the other link fixtures are moving to as well. The extra `Settle(300)` after it stays: it drains the repaints the X server sends back, which no state signals. The clock member has to outlive the view, so I'll declare it before `m_pFrame` and `m_pView`. The test should still show that an idle synced link repaints nothing, now without depending on timing.